Producing the gateway configuration document from what the platform grants takes several separate steps: the plug-in allow list, the agents section and the channels section. Both the gateway start and the tests repeat these steps, so the two can drift apart. The gateway start and the tests should build the document in one shared way, so tests check exactly what a start writes.

Right now write_configuration in the gateway start calls agents_section with the agents workspace root, then channels_section, then plugin_allow_list with the channels or an empty vector, and passes all three to build_openclaw_config. The config test's build_text does the same wiring with its own copy, using value_or. The PlatformGrants struct that holds the optional agents and channels replies lives in an anonymous namespace in the start code, so nothing else can take it. I'll move that struct into this header. Next to build_openclaw_config I'll declare one composing function that takes the token, the agents root, the grants, the default LLM, the runtime version and the entry script. I won't fold it into build_openclaw_config, which callers may still want with pre-built parts.

Edge cases: when the channels reply is missing, the allow list is built from an empty vector while channels_section still receives the nullopt. When the agents reply is missing, the nullopt goes on to agents_section. Both behave as the start code does today. The implementation file needs to include the channels header. write_configuration and build_text then shrink to a single call, and the test's local make_channel probably moves to a shared support helper. The existing output tests should keep passing unchanged. That shows the shared composition writes the same text the old inline wiring did, for the combinations of present or missing agents, channels and default LLM and the runtime versions those tests exercise.